The per-case output code (the results line, the list line, the map-data line, the case status) and the benches read a case from the shared working tables: the case scratch area, the target-tree entry for the case number, and an iteration count passed in separately. That scratch area is overwritten by the next computation, so a case's results cannot be written, assessed or timed after the fact. They also cannot be handed to another consumer without recomputing. I want case computation to yield a self-contained result for each case, and the writers, the status and the quality input to work from that result. The written text must stay the same.

Today the writer helpers work out everything from `Tables`. `SlotCount` caps the target's NPA by the sizes of `FixedPoints` and `CaseObservations`. `Failed` and `HasPrecision` look at `t.Case.Failure` and `t.Case.Unchecked`. Test values come from `t.Case.BaardaValues` by row number, with azimuth rows and distance rows interleaved. `CaseStatus(t, caseNumber)` and `ResultsLine(t, caseNumber, iterations)` all depend on the scratch area still holding the case being written. Callers such as the benches must call `ComputeCase` and then read `r.t.Case` straight away, and they thread the returned iteration count by hand.

The root issue is that a case result has no value of its own; it is only a state of the tables. I want `ComputeCase` to return a `LegacyCaseResult` carrying the case number, iterations, plot, tree, NPA, `NumOfObs`, the sigmas, the failure and unchecked flags, and one sighting entry per slot. Each sighting holds its own azimuth and distance test values. The writers then take that value: `CaseStatus(r)`, and `AppendResultsLine(line, r, t)`, which still needs the tables only for settings such as `TauCriticalValues`. `HasPrecision` becomes `r.Has(LegacyFigure::Precision)`, and the no-start test becomes `!r.Has(LegacyFigure::Start)`. I could keep passing `Tables` plus a case number and snapshot the scratch area inside each writer, but that leaves the coupling in every signature. Row-indexed `BaardaValues` is easy to misread, and the per-sighting `Baarda_Azim` field makes "distance values never count" structural.

The edge cases must keep their current text. The tau lookup uses index `NumOfObs - 3` and is valid only for 0 up to but not including `kTauCount`. So 3 observations give "55.0000", 31 give "2.0869", and 32 or 2 give "-999". The status is " OK " unless SigmaX or SigmaY exceeds 0.5, which gives " ? ". At the higher level it names the sighting with the largest azimuth test value. A tie keeps the earlier slot, and all-zero azimuth values give "Point ?". Failed and unchecked cases keep their existing strings.

Beyond this test file, the benches change. They now take the returned result for iterations and `X_adj`, and they use the append-style map, results and list writers. The list writer takes the status string. The quality input is built through `QualityCaseInput` from the result instead of `CaseInputFromRun` over `t.Case`. Dumps take the result plus the last case system, and `DrawCasePosition` and `WriteCaseResults` take the result. The remaining `Tables`-based callers of these writers probably need a look as well.

In the tests, `WrittenCase` should build the result directly. It holds two sightings: tree 3 with azimuth test 1.5 and distance test 2.25, and tree 4 with azimuth test 3.125. Plot 7, tree 12, NPA 2 and `NumOfObs` 7 match the old fixture. The tau test still needs a `Tables` with default parameters for the critical values. The status test mutates `Baarda_Azim` on the sightings to pin the tie rule and the all-zero fallback. It also pins that the 2.25 distance value never names a point. I need to confirm that a default-constructed result counts as adjusted with precision figures, otherwise every tau would read "-999".